The operator's console and the KVXTimer agent both append to the same run history file, and they can do so at the same moment: the console may be importing while the agent runs a schedule in its own process. Nothing today shows that this is handled. Writes could collide and lose or mangle runs, or the console could pop up a warning to the operator. We need to know that each run from either side is kept whole and correctly labelled, and that the console stays quiet, because the history is what people use to see what happened.

Today the agent test class starts the agent as a separate process and checks its exit code and output, and other tests read the run history a single writer leaves behind. None of them has two processes append at the same time. The console's import goes through RunImport with a services bundle and a run host, and the agent writes its own runs with the Agent origin. Both land in the one RunHistory for the application folder. How RunHistory behaves when the file is briefly held by the other process is something I still need to check in its code.

I plan to prove the shared case with a test rather than reason about it. The test brings up a server fixture with demo data and an agent folder. On the console side it uses a TestServices bundle on the same folder, loads the catalogue and operations, and builds an ExchangeRunInput with one item, 客户档案 with 添加|已存在时跳过 on data/customer.xml, sender 001 and the saved login. It then starts the agent with --run-now 001 and runs RunImport again and again under a SilentRunHost. I use that host rather than a window because the window no longer acts as the run host itself. The loop goes on while the agent is still running, and in any case until there have been at least three console runs, so the two sides overlap for as long as the agent is busy. Every console run must exchange exactly one item.

The test then checks that the agent exits with 0 and that the console's prompter showed no text. A failed history write that surfaces as a message would show up there.

For the history itself, console runs are all alike, so I fold each run into an origin, outcome and item-count line and keep only distinct lines. The set must be exactly "agent completed 2 items", "agent completed 3 items" and "console completed 1 items". The total number of runs must be the console run count plus 2, which is probably the two runs the agent's schedule 001 leaves over the demo data. That pins down that nothing is lost, duplicated or mislabelled.

One weakness remains: if the agent finishes before the console's first write, the test passes without a real overlap. The loop narrows that window but cannot close it. The test file also needs the catalogue, import_run, operations_file and test_services headers.